The block pool behind the B-tree and ISAM code does more work than it needs on every block fetch and hand-back. Each fetched node is also re-validated in full, even when it has not changed since it was last judged sound, which slows finds and sequential walks. Separately, a control record whose check word is right but which names blocks the file does not have is accepted on open, and the tree then runs on nonsense. Fetching and returning blocks should be cheaper, and a sound node should not be re-checked while it stays unchanged in memory. The tree code also needs a way to learn the file's size on disk, so such control records can be refused with a parity error.

Today the pool keeps two `std::unordered_map`s. `held` maps a packed handle and block key to its buffer, and `byData` maps each data pointer back to its buffer. `lrugetblock` and `lrunewblock` look up `held`, and `lent` looks up `byData` on every put and release. Insertion through `operator[]` allocates a node and can throw `std::bad_alloc`. The rest of the file uses `nothrow` and reports `LRU_MEMORY` instead, so that throw is out of step with it. The maps also cost a hash and a pointer chase on every call.

For the reverse lookup I plan to give each data area a header of `kBack` bytes that holds a pointer to its buffer, so `lent` reads the pointer just before the data. I would not search the buffers, because a lookup on every hand-back needs to be constant-time. The caller may pass any pointer, so `lent` rejects null and then accepts the buffer only if its `data` equals the pointer and its new `pool` field matches the file's pool. The existing checks on handle and lock still follow. I make the header 16 bytes rather than one pointer wide, probably so the data keeps the alignment `calloc` gives. `makeBuffer` and `destroyBuffer` must allocate and free the full area.

For the forward lookup I use an intrusive hash. Each `PoolBuffer` gets a `chain` link, and the pool has a power-of-two bucket vector, hashed by multiplying the key and masking. The vector is sized up front, at 16 buckets or more and at least twice the buffer count. `lrupoolcreate` sizes it for `count`, and `lrupooladd` sizes it for `count + n` before making any buffers. A failed resize catches `bad_alloc` and reports `LRU_MEMORY`. After that, `hold` and `unhold` never allocate. Rehashing walks the recency list from `mru` and re-holds buffers whose handle is not -1. I still need to confirm that this list holds every buffer, locked ones included, or a held block would drop out of the table.

The second need is the per-buffer `checked` mark. The tree code sets it once `nodeSound` passes and skips the check while it stays set. The mark is only trustworthy if every path that can change the bytes clears it. That means a fresh read in `lrugetblock`, `lrunewblock` (which zeroes the data), `lruputblock` (the block comes back as changed, whatever `writenow` says) and `empty` when a buffer is reused. `lrureleaseblock` leaves the mark alone, since releasing means nothing changed. Both accessors go through `lent`, so only a block currently lent out from this file's pool can be marked or queried.

I also add `lrufilesize`, which returns `platform::filesize` of the handle, or -1 for an unknown file. On open, the tree code can then compare the control record's block numbers with the real file length. That check lives in the tree code, not here. My part is exposing the size through the header.

The tests should check several things. Blocks are still found after `lrupooladd` grows the table. A pointer not lent by this pool, or lent by another pool, is refused by put and release. The checked mark survives release, is cleared by put, and is cleared when the buffer is evicted and reread. Control records that name blocks beyond the file fail with `CBE_PARITY` in `CBC_READCONTROL`. The finds and `cbnext` walks that now lean on the mark should still give the same results.